When a keyword list is refused as not being text, the message is a fixed phrase that never says why the bytes were rejected. Users need it to name the reason, such as NUL bytes, so they can fix their input. The tests must follow the new wording without depending on each reason's exact text.

Today the reading code in the analysis module carries its own helpers: IsWellFormedGbk, HasControlBytes and Utf16ToUtf8, next to IsValidUtf8Text in the words code. A list that fails every check gets one fixed problem string, "<name> is not a text file (neither UTF-8, UTF-16 nor GBK text)". I am moving that charset work into a shared text/charset module. IsValidUtf8Text then only forwards to IsValidUtf8, and the reader can report the reason it found. The CLI refusal for ELF bytes on stdin now reads "stdin holds NUL bytes, so it is no text in UTF-8, GBK or UTF-16".

The reason differs from case to case: NUL bytes, broken GBK or odd UTF-16 units. So this parameterised test should not pin one exact string for every non-text case. It checks that the problem starts with "list.txt " and contains "is no text in UTF-8, GBK or UTF-16". Each check streams read.problem, so a failure shows the real message. The exact wording per reason belongs in tests of the charset module itself. I still need to check that each refusal reason in the new module builds its message around that shared phrase.